During a filtering session there is no way to look at the signal's spectrum. Every screen shows only numeric panels such as the cut-off, the level and the mode. The wanted behaviour is that F2, pressed in any of the six sessions (low-pass, band-pass, the two noise reducers, BFO and carrier rejector), opens a window titled "Spectre" and closes it again. Closing that window by its close button should hide it but leave the session running. Showing the spectrum must not change the sound at all. The session-driving test for the real window must prove this behaviour for every session.

The test file keeps a table named Rows() with one row per session. Each row holds the menu item name, an opening panel and value, and a list of key steps, where each step pairs a key with the panel and text expected afterwards. The Driver presses a step's key with QTest::keyClick on the main window. On the next tick it reads rig.PanelText(panel) and appends the result to shown. So a check can only look at a numbered panel, and a key step can only be a real keystroke. Neither fits a separate window that F2 opens, or the window's own close button.

I want to keep using the same table rather than start a second test. I will reserve panel 0 to mean the spectrum window. When the program's Spectrum() window is visible it reads "Spectre", and otherwise it reads an empty string. When the Driver checks a step whose panel is 0, it asks rig.program->Spectrum().isVisible() and records "Spectre" or "", and it never reads a panel text. The close button is not a key. I will borrow Qt::Key_Close as a marker in the step list. The Driver calls Spectrum().close() directly for it, instead of clicking a key, and then expects panel 0 to read "" on the next check. I chose this over a new step type because the rows stay compact and the ordering of keys and checks stays in one list. The comment above Rows() has to explain both conventions.

The rows should spread the cases around. Low-pass presses F2 twice, opening then closing. Band-pass opens the window first and then goes on with Left and Delete, so the session's own keys still reach the filter while the spectrum is up. The general noise reducer opens the window, closes it with the marker, and then presses Delete, which shows that closing the window leaves the session alive. The CW reducer presses F2 last. BFO toggles F2 around a Delete. The carrier rejector puts F2 between PageDown and the Insert that starts the centring, so the centring still runs with the window shown.

A few things need care. QtEventSource has to turn F2 into its scan code as a key that is not extended, so a session sees the same key the keyboard would send. Between sessions, a window shortcut toggles the spectrum instead, and these rows all run inside sessions, so that path is not tested here. For a check at panel 0 the Driver must take the window's real visibility state, not a cached flag, or the close-button case proves nothing.

The rows pin the visible text after each step, so a key that is swallowed, or a window that stays open after F2 or close, shows up as a mismatch. The sound side belongs to the latency tests in another file. There the spectrum rows must produce the same bytes as without F2, and the spectrum queue has to be fed only when F2 was pressed once.